Date headers that RFC 5322 allows, such as one with a comment after the zone (for example "(PST)", or a comment holding a "+") or one with a leap second of 60, are not read correctly today. The comment can be taken for the zone, and a leap second can make the date fail or come out wrong. Such headers should yield the date they state.

ReadRfc822DateText tries ReadPlainRfc822Date on the text first. If that fails, it falls back to a general reader that also collects a zone string. A trailing comment such as "(+0100 local)" gets in the way of both. The plain reader probably refuses it, and the general reader may take the "+" inside the comment as the zone. A seconds field of 60 is probably out of range for COleDateTime, so the date is lost.

I keep the first ReadPlainRfc822Date call untouched. After it I add a second try on a cleaned copy, and only when cleaning actually changes the text. The cleaning trims trailing blanks, then removes trailing parenthesised comments one at a time while the text ends in ')' and has an '(' to match. It also rewrites a ":60 " that follows an "HH:MM" pattern (a ':' three places back and two digits before it) to ":59 ", so the result is the second before the leap. The check needs a trailing space, so a time of ":60" at the very end of the text is not touched. A comment with nested parentheses is handled only through rfind, which finds the last '('; that is worth a test. Tests should cover a "(+0100 …)" comment after the zone, a plain "(PST)" comment, a 23:59:60 leap second, and an unchanged input that still reaches the general reader.